The "-pi" option is supposed to keep information memory protected, so an erase leaves the chip's calibration data alone. Today it only works when no other option follows it: "-pi -fet" or "-pi -c2" turn the protection off again. Adapter or port options also reload the stored "EraseInfo" setting, which overrides "-pi" wherever it appears, even though the usage text's own example combines them. Once "-pi" is given, information memory should stay protected for that command line, without changing the stored setting. The parser should also accept an already-split token list.

Right now the parser sets eraseInfo to 1 for every token that starts with "-", and only the "-pi" branch sets it back to 0. So any option after "-pi" silently undoes it. The shell has a second problem. When an adapter or port option is present, it calls ApplySettings, which reloads erase info from the "EraseInfo" setting. That means "-pi -bsl +e" still erases everything. Losing the protection wipes calibration data, so it has to hold regardless of what stands beside it.

I'll add a protectInfo flag to CommandLineRequest that "-pi" sets. In the parser, a later option then writes 0 instead of 1 once that flag is up, so eraseInfo comes out right however the options are ordered. The shell applies request.eraseInfo before the settings are reapplied, then forces engine_.eraseInfo back to 0 after ApplySettings when protectInfo is set. I won't write the protection into the stored settings. It belongs to one command line, and a later "-bsl +e" without "-pi" should get "EraseInfo" back. Reordering the parser alone would not fix the ApplySettings path, which is why I need the separate flag.

I also want a token-vector entry point, so callers holding split arguments don't have to join them and tokenize again. ParseCommandLine becomes a thin wrapper over it. The header documents that tokens past the sixteenth are ignored, so the new entry point clamps to kCommandLineMaxTokens with std::min, which needs <algorithm>. The shared std::function signatures get aliases.

For tests: "-pi -fet" and "-pi -c2" should give eraseInfo 0, and protectInfo should be true for "-raw -c1 -pi" and false without "-pi". In the shell, "-pi -bsl +e" and "-pi -raw -c1 +e" should erase main memory only, the stored setting should stay at 1, and "-bsl +e" should erase all again.